Loading settings can hang. If the path to the settings file names a FIFO or a device instead of a regular file, the loader opens and reads it as if it were a file, and startup can stall waiting for data that never comes. Such a path should be treated as unreadable right away and reported as an error. A file of the wrong length, whether too short or too long, should still load nothing without raising an error. Separately, the skin and label files should be read the same way as other profile files, including when saved in another encoding.

Today `loadSettings` opens the configuration path itself with `open(O_RDONLY | O_CLOEXEC)`. It then reads up to one byte more than `kConfigFileSize` through the local `readUpTo` loop and closes the descriptor. The file counts as loaded only if exactly `kConfigFileSize` bytes came back. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a character device can keep supplying bytes or stall. So a config path pointed at the wrong thing can hang the program before any message is shown.

I don't want to add an `fstat` check to this hand-rolled loop. The project already has `readFileContents`, and the new settings store reads the same config file with a size limit of `kConfigFileSize`. It treats `EFBIG` as meaning "a file of another size". That store and `loadSettings` should judge the file by the same rule, so I'm routing `loadSettings` through `readFileContents(configPath, content, kConfigFileSize)`. The helper is where the regular-file check and the bounded read belong. It probably also handles the close error that the old code reported by hand, but I still need to confirm that. With this, `readUpTo` and the `fcntl.h`/`unistd.h` includes are no longer needed here.

The error mapping needs care. Any nonzero error other than `EFBIG` goes into `result.error`, since that means unreadable, including the non-regular-file case. `EFBIG` means longer than a settings file, and it is handled like a shorter file: nothing is loaded and no error is reported. That matches the old behaviour, where a file past `kConfigFileSize` bytes simply failed the size test. A read with no error but a length other than `kConfigFileSize` also returns without loading. The first-run flag and the record are then copied from the string, with `content[0]` cast to `uint8_t`. A missing file is still caught earlier by the existing "config missing" branch, whose message box and early return stay as they are.

For `loadSkinValues` and `loadLabels` I'm switching from `readFileContents` to `readProfileFile` with a `ProfileEncoding` output. The ini module is gaining UTF-16 LE support, and probably quote stripping, so that these files read the way the Windows profile functions read them. `str.ini` is also written through the profile writer, so reading it through plain `readFileContents` would mishandle a file saved as UTF-16. Neither caller needs the detected encoding yet, so a local variable is enough. I should check that `readProfileFile` still returns `ENOENT` for a missing file, because the new store treats `ENOENT` from the skin read as harmless.

Tests should cover these cases for `loadSettings`:
- A FIFO at the config path returns promptly with `loaded` false and a nonzero `error`.
- A file of exactly `kConfigFileSize` bytes loads the flag and record.
- A file one byte longer and a file one byte shorter both load nothing and leave `error` at zero.

On the ini side, a UTF-16 LE `str.ini` with a BOM should produce the same labels and skin values as its UTF-8 equivalent.